The soak-run report gives resident memory only for day 1 and the last day. That hides how memory moves in between, such as steady growth versus a single jump or a plateau. The report should list the memory reading taken at the end of every simulated day, in order.

Right now `Run::endOfDay` reads `residentKb()` into `rss` along with the timer, widget and fd counts. For memory, `Figures` keeps only `rssDay1Kb` and `rssLastKb`, so `Figures::report()` can compare two endpoints and nothing more. A leak that grows a little every day looks the same there as a one-off cache fill that then levels off. I want the whole series. The simplest fix is to append every day's `rss` to a new list in `Figures`, before the `day == 1` branch so day 1 is included. I'd keep the two scalar fields as they are, because other code probably reads them and they still hold the endpoint values.

In the report, the series goes on its own line just before the exits line. The old "exits:" label now starts with a newline so the two don't run together. If no day ended, the memory line is just the label with no values. A test should run a few days and check that the report holds one value per day, in day order, and that the exits and actions lines still parse as before.